The solvers that invert the equation of state for a given pair, such as (s, p), (h, p) or (h, s), evaluate pressure, enthalpy and entropy at many volumes along one temperature. Each of those evaluations goes back through PTV, HTV and STV separately. So every term that depends on temperature alone is recomputed for every volume, and work that P, h and s share is recomputed for each property. For models with expensive temperature terms this makes the solvers slow. I want the solvers to give the same results at lower cost, with a way for a model family to supply cheaper batched evaluation if it wants to.

Today a model exposes PTV, HTV and STV as separate virtual calls, plus the forward-difference derivatives DSDT, DSDV and their neighbours in slots 64-69. Any solver that needs P, h and s at several volumes of one temperature has to call these one at a time. That probably repeats the ideal-gas and temperature-only parts of the equation each time, and repeats the density-dependent sums that the three properties share. The interface gives a family no place to cache per-isotherm work, so I am adding one.

I considered giving PTV, HTV and STV a hidden cache keyed on T. That would bring mutable state into const methods and make threading harder. Instead I am adding a virtual StatesTV. It takes a TIsotherm, which holds T, a Parts bitmask and a fixed 16-double Terms array that the model fills on first use. It also takes a span of volumes, a TStateParts mask (spP, spH, spS) and an output span of TStateTV. The caller owns the isotherm, so the caching is explicit and scoped to one solver pass. The base version just calls PTV, HTV and STV with phase flag 1 and sets only the parts requested, so existing models keep working unchanged. Parts records which terms are already held: a model must extend them when a later call asks for more parts. I need to include <span>.

TVSP, TVHP, TVHS and TVLiqSP will take their derivative differences from StatesTV rather than from DSDT and the others. That means a model that overrides the derivative functions must now override those solvers as well, and I say so in the doc comment. Tests should check that the base StatesTV matches PTV, HTV and STV exactly, for every mask combination. They should check that a second call on the same isotherm with a wider mask still gives correct values. And they should check that the solvers give the same results as before on the existing models.